The requirements module can produce a parcel's shipping papers and a customer order's documents. It cannot yet check a customer order before shipping. Today nobody can ask whether an order is still open and booked by a branch this warehouse ships for, or get its position count, piece count and creation time. Shipping needs exactly that answer, with a readable message that names the order when it fails.

Today the header offers printing of shipping papers and order documents and nothing that loads and vets a single customer-order document. I'll add a static check-and-load function that takes the document key, a testing flag and a list of selection criteria. It returns the position count, the piece count and a timestamp, plus a message on failure. The document-edit service may be absent. In that case it should raise module-not-available instead of quietly answering false. A document that can't be read returns false with "Beleg … nicht gefunden." When testing, any phase other than "Auftrag" counts as delivered. The branch check passes if any criterion has branch -1 or matches the booking branch. An unknown booking branch is shown as "unbekannt" in the message. Cancelled positions and positions without an article are not counted. AKomplett and ALeer are accepted in the signature for existing callers but deliberately have no effect, and the comment has to say so.

The timestamp is a day number with a fraction, counted from 30.12.1899, so I'll expose a small Tageszahl helper. An invalid date gives 0. The header also needs TZAM_BelegSelektionsKriterien and QList. Tests should pin down: an empty criteria list rejects the order when testing; branch -1 accepts any order; with testing off, phase and branch are skipped; cancelled positions are excluded from both counts; and a time of midday produces a .5 fraction.